Our real-time allocation checks only count heap allocations made through the global operator new/delete overrides while a RealtimeScope is active. That misses anything RealtimeSanitizer would catch, such as malloc from C code, locks, or system calls inside the audio path. When the tests are built with RealtimeSanitizer enabled, entering a real-time scope should also tell the sanitizer that the thread is in a real-time context, so the sanitizer reports violations. Tests that allocate inside a scope on purpose must still pass in that build.

Today RealtimeScope only bumps a thread_local realtimeDepth counter in its constructor and lowers it in the destructor. The replaced global operator new variants call allocate or allocateAligned. The nothrow ones call noteAllocation directly. Those helpers presumably use the depth to decide whether to record an allocation into the allocations and firstSize atomics. That catches C++ heap use only. It says nothing about malloc called straight from C code, mutex locks, sleeps or file I/O, which RealtimeSanitizer can detect. We already have a KINDRA_RTSAN build switch, so I want the scope to also mark the thread as real-time for the sanitizer when that switch is on.

In this file I only need RealtimeSanitizer's C entry points: __rtsan_init, __rtsan_realtime_enter and __rtsan_realtime_exit. I declare them extern "C" inside an #if KINDRA_RTSAN block. That avoids pulling in a sanitizer header that may not exist on every toolchain, and in the non-sanitizer build the symbols never appear. I could put the [[clang::nonblocking]] attribute on the callbacks, but RealtimeScope is a runtime RAII boundary that wraps arbitrary code, including code run on other threads through RealtimeWrapped. So explicit enter and exit calls match the existing design better than annotating functions one by one.

Initialization order is the edge case to be careful about. The sanitizer has to be initialized before the first enter call. I use a namespace-scope const bool set by a lambda that calls __rtsan_init during static initialization, so it runs before any test body constructs a scope. Nesting also matters. In the constructor I increment realtimeDepth before calling enter, and in the destructor I call exit before decrementing. That keeps the two bookkeeping systems properly nested, and any allocation the sanitizer machinery itself makes while entering or leaving is still seen inside our own counting window, consistent with the scope's extent. Enter and exit presumably keep their own per-thread depth, so nested RealtimeScopes should behave. I keep the operator new/delete replacements as they are. Our counter stays the primary check in ordinary builds, and I only reflow those one-line functions into braced bodies for consistent formatting.

Other code has to change with this. The RealtimeCheck tests deliberately allocate inside a scope to prove the counter works, for example CountsAllocationsOnlyInsideARealtimeScope and SeesAllocationsOnOtherThreadsAndThroughWrappedCallbacks. Under the sanitizer those allocations would be reported as violations, which is correct, so those tests need a skip when KINDRA_RTSAN is set, with a short comment saying why. The build files also need to define KINDRA_RTSAN and pass -fsanitize=realtime for the sanitizer configuration. I still need to check how that option is wired up.

For testing, the normal build should behave exactly as before: counts inside scopes, zero outside, and the first allocation size recorded. In the sanitizer build, the suite should run cleanly with the deliberate-allocation tests skipped. Any remaining real-time test that touches the heap or a lock should fail loudly. That is the point of adding the sanitizer.